The list view only reports column clicks and selection changes through its OnColumnClick and OnSelectItem callbacks. A parent window that listens for the standard list-view notifications receives nothing. Parents should get those notifications the same way they now get them from the tab, tree, header and date-picker controls.

Right now TListView tells only its C++ event handlers when something happens. The header's OnSectionClick lambda forwards to OnColumnClick when the section index is within columns_, and SetItemSelected sets selected_, invalidates and calls OnSelectItem. The parent window never sees LVN_COLUMNCLICK or LVN_ITEMCHANGED. Code written against the native messages, such as a dialog procedure reacting to WM_NOTIFY, therefore stays silent. The sibling controls are being moved to the NotifyParent helper from the common-control messages header, so I use the same helper here instead of writing a separate send path.

I send each notification just before the matching callback. For column clicks I send it whether or not OnColumnClick is set and whether or not the index maps to a column, so the parent still hears about clicks on extra header sections. I put LVN_ITEMCHANGED after the state update and Invalidate, so a parent that queries the control gets the new selection. ClearSelection probably goes through SetItemSelected and may send more notifications, which I still need to check. A test should confirm that the parent receives each code once per action, in that order, even when no handler is assigned.